On a Wayland desktop, the program's windows do not come out at the intended size or centred on the display. The program cannot place its own windows there. Where the desktop also offers X11, the program should run through X11 so that sizing and centring work. Programs the doctor starts afterwards should still see the session exactly as it was.

The header's guardBeforeToolkit currently does two things before the toolkit starts. It keeps a broken standard error stream from ending the program, and it keeps a session without a bus from getting one started. settleAfterToolkit gives back whatever was withheld. On a Wayland session the toolkit picks its Wayland platform, and then the program cannot place top-level windows, so SizeAndCenter's work is lost. I want guardBeforeToolkit to also ask for xcb when the desktop offers X11. settleAfterToolkit then has to take that setting back, so a program the doctor starts sees the session untouched. That is why its comment becomes "set for it alone is taken back" and the namespace comment now mentions the platform.

The choice belongs in a pure function, PlatformChoice::forSession, so it can be tested without the environment. An explicit QT_QPA_PLATFORM from the user always stands. A Wayland session with a DISPLAY gets xcb even when WAYLAND_DISPLAY is unset. A Wayland-only session or a plain x11 session is left alone. The test should cover exactly those cases.